The alert-message code builds its notification sentences from small helpers named processPart and memoryProcessPart. "Part" is vague: it doesn't say what the helper returns. What it returns is an optional clause naming the sampled top process, and it is spliced into a longer Chinese sentence. The project is tightening its vocabulary around "piece" and "part" elsewhere too. These helpers should be renamed so the name says they produce a sentence clause. The user-facing text of the CPU, memory, thermal and temperature alerts must stay exactly as it is today.

Right now processPart and memoryProcessPart each take an optional ProcessUsage. Each returns an empty string when there is no top process or its name is empty. Otherwise it returns a fragment that begins with "，同时采样到 " and carries the process name and its figure in full-width parentheses. The CPU variant formats cpu through percentText with zero decimals. The callers concatenate this fragment between a leading sentence and a closing remark. cpuMessage, thermalMessage and temperatureMessage use processPart on s.topCPU, and memoryMessage uses memoryProcessPart on s.topMemory.

The problem is only naming. "Part" could mean almost anything, while these functions return one grammatical clause that may be absent. Calling them processClause and memoryProcessClause tells the reader at the call site that the result slots into a sentence and may be empty. Related wording is being tidied elsewhere in the same spirit: "piece" becomes "fragment" in the history comments, and a vague "part" becomes "minutes" in the history store. So I keep to a rename rather than reshaping the helpers.

I considered merging the two helpers into one function that takes a formatter. I'm not doing that, because they format different metrics, and folding them together would change structure in what is meant to be a wording-only pass. Every body stays the same. That includes the empty-return guard, the leading comma, and the surrounding text in each message, so the strings users see cannot move.

These helpers sit in the file-local area above the MacAlerts methods and are probably not declared in any header. Still, I should search the project for other uses of the old names before renaming. Existing tests of the message builders should pass unchanged. That is the point to pin down: with a named top process, and with none or an empty name, cpuMessage, memoryMessage, thermalMessage and temperatureMessage produce byte-identical output to before.